The game window has no icon of its own. A task bar or dock shows a generic one, and it cannot tie the window to the desktop entry either. The generated face-on-snow icon should be the window's icon too, so the running game looks the same as its menu entry.

Today the generator writes quarn.png beside the asset folder, at root.parent_path(), because it was meant only for the desktop entry. This icon test loads it from QUARN_ASSET_DIR's parent for the same reason. The game runs in the data folder, so it cannot count on a file outside it. The icon should move into the assets under Icon/quarn.png. That way the window can load it from the folder it runs in, and installing the desktop entry can copy it from there. I could keep a second copy beside the folder instead, but two copies drift apart, so one location is better.

This test then reads QUARN_ASSET_DIR / "Icon/quarn.png", and its header comment now says the task bar shows the icon too. The levelgen must create the Icon directory. The determinism test should walk Icon with the other asset folders and drop its separate quarn.png comparison. The total of 69 should stay the same, since the icon is still compared once. The test should still pin the size at 256 x 256 and check the pale face, dark eyes and blue sky.